Pressing Escape on a review page that was pushed onto the review sheet does nothing today. With a hardware keyboard, Escape should close that page exactly as its close button does. Keyboard users need a way to leave these pages without reaching for the pointer.

A pushed review page (the `bad` page in the test) has a close button. Its `closeAction` sends the configured close action to a target. Only the thumb page's close counts as a vote, so pushed pages close the sheet without recording one. If the target lacks the action, the miss is logged and the sheet stays. Escape is not wired to any of this. Other parts of the app are getting the same treatment: the drawer's back button, the screen-selection overlay's back button, navigation pop and Cancel, and alert cancel buttons. So this page should take Escape as its close button does, not invent separate dismissal logic.

I'll have `performEscape` on the page invoke the close action and return true. That means it takes the same path as the button, with the same sender, and records no vote. The test should call `performEscape` after the button press and check that it returns true. It should check that `closedBy` grows to two. It should also confirm that the later missing-action case leaves the count at two.